The refusal message for text that cannot be encoded in Windows-1252 always says "the command file". Other files are written in that code page too, and a refusal there should name the actual file. The text-replacement helper is also stuck private to the browser code, and other code wants it.

Today refusedCharacterMessage takes only the refused text and hard-codes "the command file" in both of its sentences: the invalid UTF-8 one and the "its code page (Windows-1252) has no such character" one. I'll give it a second parameter for the file description and splice it into both messages. In the header it defaults to "the command file", so existing callers keep their current wording without edits. Callers that write other files can pass their own name.

The browser module has a private replaceAll in its anonymous namespace. I'm moving it into this shared file under namespace plv and taking string_views, so literals and substrings can be passed without copies. After each replacement the loop advances past the inserted text, so it never rescans what it put in. An empty `from` would make the loop misbehave, so the header comment states that `from` must not be empty. The browser module should still resolve replaceAll, but I need to check its namespace lookup. Tests should pin down both message forms, with and without a file name, plus replaceAll in a case where `to` contains `from`.